A sheet whose first IDAT chunk is empty is already refused cleanly. The same sheet cut off before that chunk's checksum still reaches the decoder's copy from a null buffer. It should fail like any other corrupt sheet, with the missing-image message, and nothing for the sanitizer build to report.

`dropEmptyImageData` walks the chunks after the 8-byte signature only while a full 12-byte frame (length, type and checksum) fits. It also returns as soon as a chunk's length overruns the remaining bytes. So a zero-length IDAT with fewer than 12 bytes left, its checksum missing, is never looked at. It stays in the buffer, and the decoder copies it from a null buffer as before. I want the empty-IDAT check to need only the 8-byte length and type, which is also all that the length read and `memcmp` read. When it matches, I erase whatever of the 12-byte frame is actually present, `std::min(kFrameBytes, png.size() - at)`, and continue from the same offset.

I can't simply loosen the loop bound for every chunk. The unsigned `png.size() - at - kFrameBytes` would wrap when fewer than 12 bytes remain. So other chunks keep a full-frame check before I advance past them, and they still return when malformed, leaving the rest for the decoder to reject. The test gains a fixture, `regression-empty-idat-without-checksum.png`: an empty first IDAT with the file ending before its checksum. It should be refused with the missing-image message like the other findings.